The recorder's transfer-rate text, such as "1.25 MB/s", depends on the process locale. Under regional settings that use a comma, the decimal point turns into a comma. The rate should always be formatted with a point, whatever the user's locale, so the display stays consistent.

Today rateText divides the rate by 1000 until it fits a unit, picks zero, one or two decimals, and formats with snprintf using "%.*f". That conversion honours the C locale's LC_NUMERIC. If anything in the window or toolkit switches the locale to the user's regional settings, the number comes out with a comma. I could force the "C" locale around the call, but that is process-wide state and can race with other threads. std::to_chars in fixed format with an explicit precision is locale-independent by definition, and the project already formats numbers through to_chars elsewhere.

I write into the same 32-byte buffer and take the returned ptr as the end. Then I append a space and the unit, which keeps the old "number unit" shape. The cmath and cstdio includes go and charconv comes in. The decimals logic stays untouched. A test should set a comma locale and check that a value like 1234 B/s still yields "1.23" with a point, while unit 0 still has no decimals.